Adding a team named "<BACKUP>" creates a folder with that name (or reuses an existing one) and drops an empty admin.dah into it, although such a folder is never listed as a team. The add should report that the team cannot be made and leave the disk untouched.

Today Command1_Click checks the name, then makes the folder under platform::programFolder() and touches admin.dah inside it before calling ListTeamFolders and looking for the new row in filelist. teamFolderNames skips any folder whose trimmed name is "<BACKUP>", so that row is never found and the user probably gets the "could not be made" message. By then, though, a "<BACKUP>" folder exists, or an existing backup folder has a stray admin.dah in it. Making the folder and file at all is the problem, not the message.

I will skip the mkdir and touchFile calls when the name is the backup name. The rest of the flow stays as it is, so the missing row still produces the same prompt and no team is opened. I am not adding a separate error for this case. To keep the two checks from drifting apart, I am moving the literal into a shared constant, kBackupFolder, that teamFolderNames also uses. teamFolderNames compares after trimBlanks, so I still need to check whether name is trimmed before this point.

The existing test, AddThatCannotMakeTheFolderOpensNoOtherTeam, should also assert that nothing exists at root()/<BACKUP> afterwards.